Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments in a test table sit further right than the formatter places them, and one wrapped initializer keeps two arguments on the same continuation line. Each time someone reformats a file they touch, the diff fills with whitespace churn unrelated to their change. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour or in what the tests check.

In this test file, the test about a rule-base section that stops at a bad line has a table of bad lines, each with a trailing comment. Those comments are aligned two columns past where the formatter aligns them, which is two spaces after the longest entry. Further down, the `Section plain` is built with the tables, a lambda that pushes into `values`, and an empty `{}`. The lambda and the `{}` share one continuation line. The formatter instead puts each argument on its own line once the call wraps, probably because argument bin-packing is off in the project configuration. I will check that setting rather than assume it. Neither spot changes meaning: the strings, their order, and the expectations on `load_section_text` and `values.size()` stay exactly as they are.

The other files have the same kind of drift. A range-for over a vector of pairs, a `walk` call with a lambda, a `push_back` with designated initializers, and a `connect` call are over or under the limit in the wrong direction. Several short expressions are split when they would fit on one line, such as the captions array, the `full()` return, the `out_of_range` message, and a one-line `if` in `group_complete`. I let the formatter decide every one of these instead of hand-editing to taste. That way the next run produces no diff, and hand-tuned layout is exactly what caused the drift.

The main risk is an accidental edit inside a string literal. The bad-line strings are full of escaped quotes and sit right next to the whitespace being changed, so I will compare them character by character. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter in check mode over these files reports nothing.